Tests that exercise download retries today get rid of the pauses by swapping a process-wide default retry schedule, the global quen_http_default_retry_delay, for the length of a scope. That works only from the main thread and only before any download thread starts. It also cannot tell a test whether a pause was taken or how long it asked for. The goal is for each test to give the downloads it builds a world in which pauses return at once and are counted. That world should be usable from any thread, and the library should no longer need a mutable process-wide default.

Right now the test helper is a scope guard, NoRetryPauses. It saves quen_http_default_retry_delay, points it at retries_without_pauses, and restores the saved value on destruction. Downloaders and the manifest fetcher copy that global when they are constructed. The downloader then waits through quen_sleep_ms in pause_before_retry. The global is shared mutable state, so tests running downloads on other threads cannot use the helper safely. A zero-length schedule also hides the real delays, so a test cannot check that the product's schedule was followed.

I'm removing the global. The downloader, the manifest fetcher and quen_file_updater will each take quen_http_retry_delay_ms as their default schedule and hold a non-owned quen_env* that defaults to quen_system_env(). pause_before_retry will sleep through env->sleep_ms. Setting the schedule per object would still leave pauses tied to the real clock. An injected env is the one place all waits go through. The test helper becomes InstantEnv, a quen_env subclass that forwards unix_seconds, monotonic_ms and random_below to the system env. Its sleep_ms returns immediately, bumps a pause counter, and adds only positive durations to paused_ms. Both counters are atomics, so it is usable from any thread. Every object given the env must not outlive it, and the header comment must say so. The fetcher has to pass its env on to the downloader it builds. quen_http_get_range_from built a fresh downloader with no way to pass an env in, so I'm dropping it. Its callers still need a look.

Tests should pin down a few things. A broken connection retried under InstantEnv finishes without real waiting. pauses() equals the number of retries. paused_ms() adds up to the schedule's delays when the real quen_http_retry_delay_ms is kept.